When a database is opened in the player and it holds fewer records than its header lists, the notice always says the writing was stopped. That is wrong when a copy was cut short partway through a record. The notice should state plainly that the database is incomplete and how many records are missing. It should also read correctly when only one record plays or only one is missing.

Today PdbPlayer::notice() returns nothing when there are no frames or when listed_ equals frames_.size(). Otherwise it explains the shortfall by saying the writing of the database was stopped. The constructor already accepts a read error when records_present is set and some records were read, so a file cut inside a record probably also ends up playing its whole records. The notice still blames a stopped write, though, and never says how many records are gone. I want wording that fits both cases. It should say the database is incomplete, then give the listed count, the held count, and the missing count, which is listed_ minus frames_.size(). That subtraction is safe because the early return means it only runs when frames_.size() differs from listed_, and presumably it is smaller.

The grammar has to follow the numbers. It should be "1 is" but "19 are", and "This one plays." when a single frame plays but "These N play." otherwise. I also update the constructor comment to cover a cut copy. The test should open three files: one truncated at record 1's offset, which holds 1 record with 19 missing; one cut 20 bytes into record 19, which holds 19 with 1 missing; and one with damage, which is still refused. It should check both notice texts exactly, the frame counts, and that four windows are open.